The snapshot round-trip tests only build and run on POSIX systems. Their shared fixture makes hard links through unistd.h and creates a file name that is not valid UTF-8, and the test writes file contents in text mode. On a platform without those facilities the whole suite fails. I want the common round-trip tests to build and pass everywhere, with the platform-specific cases (multi-name files, raw byte names) kept in tests that can be limited to the platforms supporting them. The arena comparison and save helpers should be usable by more than one test file.

Right now the test file defines two helpers locally. `differences` walks two `ScanTree` arenas slot by slot and reports root path, root identity, arena size and per-node mismatches, including links and children. `saved` writes a snapshot to a string stream, using `history::info_for(tree, 1704067200000)` by default. The `Fixture` builds a small tree, then calls `::link` twice to give "linked" three names across three folders and adds a file named with the bytes `\xff\xfe`. `ReadsBackTheScannedTreeItemForItem` then checks that "linked" reads back with a link record and that the raw name keeps its bytes through `disk_name`.

The problem is that `::link` and `<unistd.h>` are POSIX-only, and a name that is not UTF-8 is not something every filesystem will accept. So one fixture that every round-trip test depends on ties the entire file to POSIX. The generic properties these tests check, such as item-for-item equality, how sorted or edited trees are written, and truncated or newer-format input being refused, have nothing to do with hard links or byte names.

I will take the link and raw-name setup out of the common fixture and drop the `<unistd.h>` include. The fixture keeps nested folders, an empty folder, files with real data, sparse files, and a time before 1970 and none. I will update its comment so it stops promising a non-UTF-8 name and a file with three names. "a/data" and "linked" will first be created through `TempTree::file` with size 0, probably so the helper owns them the same way as the other entries, and then filled through `std::ofstream` opened with `std::ios::binary` so no text-mode translation can change the bytes written. The assertions on `link_of` and on `disk_name` for the raw name go away. The `allocated > 0` check on the root and the `root_identity.known` check stay.

Rather than guarding those cases with preprocessor conditions inside this file, I will move `differences` and `saved` into a shared test support header and pull them in with using-declarations. A separate POSIX-only test can then rebuild the hard-link and raw-name fixture and compare arenas with exactly the same helpers, without copying them. The moved versions must behave identically. In particular, `saved` must keep the `EXPECT_TRUE` on the write result and keep the default timestamp, because the tests already compare against those values.

What else has to change: the new support header needs a home in the test support sources and in the build, and the hard-link and raw-name coverage I am removing here has to reappear in a test that only runs where `::link` exists. That test still needs to be written or checked. Its fixture probably belongs in that file, not in the shared header. Other tests that include `support/scan_check.h` for `test::find` should not be affected, but I will confirm nothing else defines `differences` or `saved` in `qd::test`.

The tests that follow should pin down that the portable fixture still round-trips item for item: empty `differences`, matching options and item count, a known root identity, and nonzero root allocation. The POSIX-only test should pin down that a file with several names keeps its link record after reading back, that its space is counted once as in the scan, and that a non-UTF-8 name keeps its exact bytes in `disk_name`.